Several painting spots each carry their own code for taking a tint colour and giving it a new alpha. The quick-button face has a private helper for this, and the quick-bar tile copies the colour and sets alpha inline. This duplicated colour-with-opacity logic should live in one shared place so every caller behaves the same and future tiles don't reinvent it.

Right now `ProQuickButton::paintEvent` builds its gradient through a file-local `tintAt(tint, opacity)`. That helper copies the colour and calls `setAlphaF(float(opacity))`, giving stops of 0.92 and 0.58. The quick-bar icon `paintTile` does the same thing inline with two temporary QColors at 0.95 and 0.55. Nothing is broken, but it is the same operation written twice in different ways. I want one `withOpacity(colour, opacity)` in the theme's system-colours header, which both files then include. It takes qreal, like the current helper, so callers pass plain doubles and the float conversion happens in one place. I'd rather extend the theme module than keep a helper in the anonymous namespace of one view, because the icon renderer has no business reaching into a view's internals.

The behaviour must not change. `withOpacity` has to replace the alpha outright, exactly as `setAlphaF` does, rather than multiply it by the tint's existing alpha. Otherwise a tint that is already translucent would render differently. Other callers that do copy-then-setAlphaF probably exist and are worth a look. A small test should check that `withOpacity` keeps RGB, sets alpha to the value given, and ignores the incoming alpha.